The test for Chr checks only a one-byte and a two-byte code point, plus the length of one four-byte character. It never pins the exact bytes where UTF-8 encoding moves from two bytes to three and from three to four. An off-by-one error at those edges would go unnoticed.

Today the test checks Chr(13) and Chr(0xA9), that Len(Chr(0x1F30D)) is 1, and that Chr(-1) is empty. None of these checks looks at the encoding boundaries. If Chr had a wrong comparison, such as < where <= belongs at 0x7FF or 0xFFFF, it could emit the wrong width or bad lead bytes and the test would still pass. The four-byte case is only checked through Len, which counts characters and would probably not catch a mis-sized sequence.

I am adding exact byte expectations on both sides of each boundary. Those are 0x7FF (two bytes, DF BF), 0x800 (three bytes, E0 A0 80), 0xFFFF (three bytes, EF BF BF) and 0x10000 (four bytes, F0 90 80 80). I am also adding 0x20AC, the euro sign, as a familiar value inside the three-byte range. Checking exact strings pins both the length and the bit layout. I am not changing the existing lines. Whether Chr should reject surrogates or values above 0x10FFFF still needs a look, but that is separate from this test.